Loading a routing file clears the routing table and refills it, so every device leaves and comes back. As a result, each device's hardware-list entry gets redrawn over and over. Each entry should be drawn once, showing the device's final state after the load, so that loading is faster and the list does not flicker through intermediate states.

In readRoutingsFromFile, loading first sets loadingRouting. It then calls resetRoutingsTableAndUndoStack, reads the table rows and the file's units, and at the end calls deviceList->writeHardwareList and unitList.write before clearing loadingRouting. While this runs, every device is removed from the table and placed again. Each of those moves probably refreshes its hardware-list entry right away, so the entries get redrawn many times with states that don't last. I am adding a static switch on QDevice that holds back entry updates while it is on, and draws the held-back entries when it is turned off.

I turn it on just before the reset and off after the hardware list and units are written, right before loadingRouting goes false. That way the entries come out of the final state. ClearDevicesCommand's redo and undo move many devices too, so they get the same bracketing. writeAllDevices should also, for a routing file, redraw only the devices that had setup edits.

I still need to check the early-return paths between the two calls, so the switch is never left on. A test should load a routing file and check two things: each entry is drawn once, and the entries match the loaded devices.